The new region-trace tool reads two settings: how far a pixel's colour may stray from the clicked colour (a Delta E tolerance, 20 by default) and how much the traced outline is simplified (15 by default). Today neither value can be changed from the settings sheet. A user has to edit the ini file by hand to tune them. I want both on the editor page of the settings dialog. Each needs a labelled control with a keyboard mnemonic. The simplification distance should read in pixels rather than the tenths the program stores, so users can adjust tracing to suit their pictures.

The editor page is built in CPrpIniView::BuildEditingGroup. Right now it is a column of radio groups, the indent spin and the two checkboxes defaultLastCheck and omitFileNameCheck. Values pass between the view and AppSettings through the Fields struct. CPrpIni::ViewFieldsOf fills Fields from the settings, SetFields pushes it into the widgets, ReadFields pulls it back, and CPrpIni::Apply writes it to AppSettings. The settings already hold nTraceTolerance and nTraceSimplify, and the app writes them to the ini. The sheet never reaches them, so they need two new members in Fields and matching lines in ViewFieldsOf and Apply.

For the controls I'll put a small grid under the checkboxes, built in its own helper BuildTraceRows so BuildEditingGroup stays readable. The tolerance is a whole number, so a QSpinBox fits. Its range should come from RegionTracing::kLeastTolerance and kMostTolerance rather than from numbers copied into the view, so the view and the tool can't drift apart. The simplification distance is stored as an int in tenths of a picture pixel. Showing "15" would confuse people, so I'll use a QDoubleSpinBox with one decimal, a step of 0.1 and a " ピクセル" suffix. Its range is RegionTracing's kLeastSimplify and kMostSimplify divided by ten. One constant, kTenths, carries that factor, so the conversion lives in one place.

Rounding is the edge case. Going in, the value is divided by ten. Coming back, value() times ten comes to exactly 7 for 0.7, but a product just under a whole number would be cut down by a plain int cast. So I'll use std::lround before the cast. The tolerance needs no conversion. The labels get mnemonics &K and &W, set as buddies of the spins. Those two letters still need to be checked against every other mnemonic on the page.

Beyond the view, the header needs forward declarations for QSpinBox, QDoubleSpinBox and QLayout, the two new members, and the new object names traceToleranceSpin and traceSimplifySpin added to the comment that lists widget names for tests. Fields gets defaults of 20 and 15, matching what the ini test expects the app to write.

The test should seed AppSettings with a tolerance of 30 and a simplify of 25. It should then check that the page shows 30 and 2.5, and find the two labels by their buddies and compare their text. Next it sets 12 and 0.7 and presses OK. It should confirm that nTraceTolerance becomes 12 and nTraceSimplify becomes 7, which exercises the rounding path, and that no display refresh was requested.